Several Win32 behaviours that ported MFC code relies on are missing from the Qt-backed window layer. GetKeyState cannot report the modifiers and mouse buttons of the message being handled. Drop-down tree pop-ups do not send focus notifications to their owner. Windows with WS_VSCROLL or WS_HSCROLL have no clear client area to paint into. Code ported from Windows expects all three to behave as they do on Windows, and they should.

Today the internal header only has InUserInput to tell whether a widget is inside user input. Nothing reports the modifier and mouse-button state of the event being dispatched, yet Windows' GetKeyState reports exactly that, the state at the time of the message. I want the event bridge to keep a stack of input states pushed around each keyboard or mouse event, innermost last, with a query that returns false when the stack is empty. A stack rather than a single value means a nested event leaves the outer event's state intact after it returns. Querying the live Qt state instead would give the wrong answer during synthesized or nested events.

FocusNotify currently bails out unless info->isControl holds, so a pop-up such as a drop-down tree never notifies anyone. I'll declare a NotifyTarget that yields the parent of a child control and the owner of a pop-up, and null for other windows, and switch the focus check over to it. The other notification helpers probably need the same switch, which still needs a look. Windows created with scroll-bar styles become ScrollWindow, so painting and hit-testing need the viewport. ClientSurface returns that viewport and otherwise the widget itself. Tests should check that the input state is reported inside an event and not outside one, that a pop-up's focus notification reaches its owner, and that a scrolled window resolves to its viewport.